Several outline parsers each declare a length limit under a generic name inside an anonymous namespace: kMaxName, kMaxWord, kMaxText. The same name carries different values in different files, for example kMaxName is 511 for COBOL but 70 for Perl and 31 for HTML. Each limit should have a name that says which parser it belongs to. That lets readers and searches tell them apart, and keeps them from colliding if these sources are ever compiled together. Behaviour must not change.

In the COBOL outline parser, kMaxName is 511. It sizes three BoundedText buffers: the current division, the entry collected from column eight onward, and the combined "division::entry" name. Other parsers use kMaxName, kMaxWord and kMaxText with unrelated values in their own anonymous namespaces. Today these don't clash because each file is its own translation unit, but grepping for kMaxName gives a mix of unrelated limits. If the files are ever combined, for example in a unity build, the definitions would likely collide. I'm giving each constant a prefix for its parser instead of moving them to a shared header. A shared value would be wrong because the limits really do differ, and one header of per-language constants would couple files that don't otherwise need each other.

Here the constant becomes kMaxCobolName, still 511, and all three BoundedText uses switch to it. The other parsers get the same treatment: PL/SQL, VB, Perl, rules, text/bookmarks, HTML and C++. In HTML, Perl and C++ the constant also appears in comparisons and length caps, and those have to be renamed too so the build passes; in HTML a comment names it as well. Values and conditions stay exactly the same, so existing outline tests should pass unchanged. No new test is needed; a clean build plus the current outline tests is enough.